On Windows, the command-line checker does not follow the user's interface language when it picks the language for its messages. It should speak the language(s) the user has chosen for the Windows interface, as the system's own programs do, so a user gets messages they can read.

This Windows command-line file already reads the wide command line so that names outside the system code page survive, and it sets UTF-8 console output in PrepareOutput. It has nothing yet to tell the checker which languages the user wants. The header checker_language.h probably declares RequestedLanguages() for each platform to supply, so this file needs its Windows version. I take the list from wxUILocale::GetPreferredUILanguages rather than something like the system code page or the default locale. That mirrors how Windows picks the display language for its own programs and respects the order of the user's preferences.

I copy the tags into a std::vector<wxString> in the order they come, because the caller probably walks them until one matches an available translation. An empty list should be allowed and should fall back to the default language. The top-of-file comment gets a line on where the language comes from. Other platforms' versions and the matching logic still need a look. A test should check that the preference order is kept and that an empty list is handled.